When a FEM document window opens narrower than its toolbar needs, the case popup and the card filter disappear into the toolbar's overflow menu, so users cannot reach them. Several menu commands are also enabled when they cannot work: Open Find Panel with no find panel, Graphic Move Mode when the toolbar does not offer it, and Unload Clipboard with no clipboard data. The window should open wide enough, and these commands should be disabled when unusable.

In awakeFromNib the controller activates the window layout and records contentDiffSize_ as the gap between the window and its dummy main view. Nothing there checks the toolbar, so a narrow default width lets the toolbar push the case popup and card filter into overflow. I need the toolbar's full width, its sizeHint, plus everything in the window that is not toolbar, which is window.width() minus toolbar.width(). I grow the window only when it is narrower than that sum and never shrink it. I do this after the layout is activated so the widths are real, and after contentDiffSize_ is taken so that value stays based on the layout's own size. I reach the QToolBar through toolbar_->toolbar(). A test should open a window whose default width is too small and check that it becomes at least that sum, and that a window already wide enough keeps its width.

For validation, validateCommand currently has no branches for OpenFindPanelCommand, GraphicMoveModeMenuCommand or UnloadClipboardCommand, so they probably stay enabled. I make each one depend on what it needs: UFemFindPanel::shared() is not null, the toolbar reports graphic move mode as available, and dataController_ has a clipboard card-value result manager. I route the graphic check through a new isGraphicMoveModeAvailable on the controller so callers do not reach into the toolbar. I still need to confirm the header declares that method. Tests should pin each command's enabled state against its precondition.